Adding an entry to a package currently lets the handle adopt the caller's heap buffer. Callers must allocate with malloc, check whether the handle took the buffer, and free it only after a flush has written it. That is awkward and easy to get wrong. The caller should be able to pass a buffer it frees or reuses right after the add, and the package contents should still come out right.

The test helpers encode the old ownership rule. Add mallocs a block and copies the data into it. After mfFileAdd it frees the block only if the add failed or if mfGetEntry(result - 1).data is not that same pointer, meaning the handle did not keep it. Flush records every entry whose data pointer is set, calls mfFlush, and frees each buffer whose entry's data became null afterwards. All of that exists only because the handle held onto caller memory until a flush. Once mfFileAdd keeps its own copy, the helpers should stop managing lifetimes. Flush becomes a plain call to mfFlush, and Add should show that the caller's buffer really is free to go after the call.

Freeing a malloc'd block would not prove much, so I point the entry at a local copy of the data. Straight after the add I overwrite that copy with 0xEE. If the handle still read from caller memory, later reads or the flushed file would show the 0xEE bytes. Tests should add entries stored both plainly and with LZSS, flush, then check with ReadWhole that the original bytes come back. A failed add should need no cleanup at all. One case still needs a look: an empty entry. The old helper malloc'd one byte so the pointer was never null, but an empty vector's data() may be null. mfFileAdd probably has to accept a null pointer when the size is 0.